Once the upload record is gathered, the scan writes upload.json and only afterwards states the file facts (scene size, asset sizes, asset lines) of the record's assets. Neither step needs the other. Let them overlap so the scan finishes sooner, with unchanged results and unchanged console output.

Today add_file_facts does two things in one call. It fans out over the record's entries with parallel_for, asking the DirCache for each file's facts. It then sums the sizes, sorts and dedups the lines, and writes all of it straight into the AssetRecord. write_uploads gathers the record and also writes upload.json, so the facts can only start after that write is done. To run the work beside the write, I split the stating from the storing. One function returns the facts as a plain value (scene_file_size, asset_size, asset_num, the sorted distinct lines). The second function puts that value into the asset record, between the "get file_size" console lines. I split write_uploads into gather and write steps as well.

A std::future fits this. When the pool has at least two threads I use std::launch::async. Otherwise I use deferred, so a single-threaded run stays sequential instead of adding a thread. The lines point into upload.asset, so the upload record must outlive the future and must not move. The lambda captures upload and listings by reference, and DirCache must take concurrent reads from this thread and the writer, which probably needs a check. The existing test should call the new stating function and still show sorted, distinct lines.